Range searches on a floating-point column give inconsistent answers for NaN values. NaN is ordered after every number, and one NaN equals another, in the value comparisons, the index keys and the index pages. Yet a range search whose left side is a number and whose right side is open, or is NaN itself, returns rows holding NaN, because the index keys put them at the top. A query such as "x > 5" should return only numbers greater than 5. It should never return NaN rows, whether it is run as a bit set or as an array set.

FindRange and FindRangeAsSet turn the left and right values into index keys with MakeKeyOf and hand them to the key-range selection. A null value leaves that side of the range open. The keys' order bits place NaN after +infinity, so an open right side runs past the largest number into the NaN keys. A right side that is NaN, whether included or not, takes in NaN rows as well, since all NaNs equal one another. The key order itself is fine and matches the comparator, which now sorts NaN last explicitly. What is wrong is how a "range of numbers" maps onto it.

I mean to clamp the right bound before any key is made. The clamp applies only when the field's value class is floating and the left side is not NaN; a null left side still counts as a number. In that case, if the right side is null or NaN, I replace it with +infinity and mark it included. The infinity is written into a small aligned stack buffer owned by the caller, as a float or a double depending on GetBufferSize. A separate private helper, RightBoundOfNumbers, keeps both search functions identical. I would rather not change how keys are made, because the index pages and the comparator have to keep one total order. If the left side is NaN, the range stays as it is, so a search for NaN by itself (FindValueAsSet going through FindRangeAsSet with NaN on both sides) still finds the NaN rows. I also add a public IsNaNValue helper that returns false for null, and it needs a declaration in the header.

The edge cases are these. A non-floating field never sees the clamp. Both 4-byte and 8-byte floats must work. A right side of +infinity itself is left alone. Tests should cover several cases on float and double columns holding NaN, infinity and ordinary numbers: "> 5" with an open right side and "[5, NaN]" must both exclude NaN, a point search for NaN must still return the NaN rows, and "(-inf, +inf]" must include infinity but not NaN.